A waiting crop asked with a "since" moment far in the future (any 64-bit value is accepted, up to the largest) can wait on past the wait it was given. It should give up when its own wait runs out, answering that no frame is there yet, whatever moment it was handed.

In the wait loop of cropSince, `wake` starts as the earlier of the deadline and `Clock::now() + kLookAgain`. When requests are unanswered and a quiet period remains, the loop pulls `wake` earlier still, to the end of that quiet. It gets there by turning `quietLeft`, a double number of seconds from `quietEnds(s, since)`, into `Clock::duration` through duration_cast. When `since` is huge, `quietLeft` is far larger than the clock can hold. The cast overflows, so `Clock::now()` plus the result is nonsense, and `wake` can end up anywhere. That is how the wait comes to miss its own deadline.

I could clamp `quietLeft` first. It is simpler to use the quiet only when it ends before the next look, meaning `quietLeft` is below `kLookAgain` expressed in double seconds. Otherwise `wake` already stops at the next look or the deadline, and the loop checks again. Either way the cast only ever sees small values. A test should start a crop with the largest 64-bit moment and a short wait on another thread. It should require that the crop finishes well within a few seconds and answers ZOR_SCK_NO_FRAME_YET.